The four setters that swap the Gestalt, EnterMovies, folder and application look-up handlers each repeat the same three-line dance: save the old handler, store the new one, return the old one. It is noisy and easy to get subtly wrong when copied. I want each setter to be a single, obviously correct swap, with unchanged behaviour for tests that install and restore handlers.

Today setGestaltHandler, setEnterMoviesHandler, setFolderHandler and setApplicationHandler each copy the current global (gGestalt, gEnterMovies, gFindFolder, gFindApplication) into a local named previous, overwrite the global with the argument, and return the local. The semantics are right, but the pattern is duplicated four times, and a copy-paste slip such as returning the wrong global or assigning before saving would be easy to miss in review. std::exchange from <utility> expresses exactly "replace and hand back the old value" in one call, so I use it and add that include. I considered a small shared template helper, but std::exchange already is that helper and reads clearly at each call site.

Behaviour stays the same. A null handler argument is stored and the previous value is still returned. Tests that install a handler and later restore the returned one keep working. enterMoviesCallCount and the built-in fallbacks are untouched. Nothing else in the file needs to change. A test should install a handler, check that the returned value is the earlier one, restore it, and confirm the original handler is active again.